The `tvptool render` and `tvptool scene render` commands each validate `--mode` with their own copy of the check. Each also lists the modes by hand in its usage text and error message ("0 Realistic … 4 Wire", "0 to 4"). These lists drift whenever the renderer's modes change. Both commands should accept, report and list exactly the modes the renderer offers users, with the names the program uses.

Today both option parsers repeat the same code: `toInt`, then a range test against `RenderRealistic` and `RenderWire`, then an error that hard-codes "0 to 4". Their usage texts spell out the five mode names by hand. Scene render also declares its `ok` flag inside that block, and its shadows parsing reuses it. So once I take the mode check out, the shadows branch needs its own `bool ok`. I'll put the check into a shared `ParseRenderMode` next to `ParseImageSize`, taking the caller's "who" prefix the way that helper does. Validity will be tested with `IsUserRenderMode` rather than a literal range. The error message will print the bounds from the enum values.

For the usage text, `RenderModeList` walks up from `RenderRealistic` while `IsUserRenderMode` holds and takes each name from `Renderer::GetModeName`. This assumes user modes are contiguous from the first one, which I should confirm. A test should cover non-numeric and out-of-range modes in both commands and check that the usage lists every user mode.